A drive scan records names, sizes and media details, but it cannot tell whether two files hold the same content. Users want an optional, slower scan that reads every file whole and stores a hash of its content, so duplicates can be found. Cancelling must stop it as well.

Today scanDrive walks the folders, fills the tree, and optionally lists archive members and reads media as rows are added. Nothing reads file contents in full. Listing a folder keeps the raw on-disk name bytes only for files that MediaScan::mayRead accepts and whose name does not round-trip through UTF-8, and it keeps them sparsely in otherBytes. A content-hashing pass has to open every file by its exact bytes, so that sparse list is not enough. I add a trailing bool hashContents defaulting to false, so existing callers stay unchanged. When the context is hashing, listFolder keeps every file's bytes in a dense fileBytes, and the renamed bytesOfFile returns from it directly when its size matches the file count.

The hashing runs as one more full read of each file, separate from the media read. It will probably live in scanner/contenthashing.h. It has to honour cancel, and it skips archive members because they are not real files on the drive. Tests should check that a cancel stops the hashing, that archive members get no hash, and that names which are not valid UTF-8 still open through their stored bytes.